LZMA-compressed SWF movies (signature "ZWS") are not given a clear refusal by the command-line tool today. Both convert and extract should exit with status 1 and say on stderr that LZMA-compressed movies are not supported, so users know why the file is refused.

The program test table checks each command's exit status, its stdout and its stderr. Today it covers a non-SWF file, which gets "This file is not supported.", and a broken SWF, which gets "is not a valid SWF movie". It has no case for an LZMA movie. The loader is gaining a LoadResult::LzmaCompressed outcome, separate from NotAMovie. That outcome covers any input that starts with "ZWS", even a truncated one, while "ZWT" still counts as no movie. The command-line paths probably need to map this new result to their own message instead of treating it as a generic bad movie. Exactly where that happens still needs a look.

I add two rows that use the corpus file swf-tags/lzma.swf. For convert, stdout still shows "Starting conversion..." before the refusal. For extract --all with -o, nothing is expected on stdout. Both must exit with 1 and print "LZMA-compressed movies are not supported". Covering both commands checks that the two entry points report the failure the same way.